When the program closes with progress the server has not received yet, it always says the progress will be sent at the next start, even if the unsent-changes journal could not be written. Closing should only claim that when the journal really was kept. Otherwise it should offer a retry or let the user stay in the program. Files left behind by an interrupted save of that journal should also be cleaned up at start, as happens for the program's other files.

Today `quit` only checks `unsentCount` and shows "envoi_plus_tard". `ServerOutbox::save` returns nothing, so a failed write of the journal, or a journal that could not be read and is not written over, is never reported to its caller. I am having `save` return a `WriteOutcome`. On quit the program then loops on keeping the journal. It asks Retry or Cancel with the write problem, and on Cancel it stays open, because the server may still take the progress later. If the unreadable file is gone in the meantime, `writable_` becomes true again, so the save can proceed.

The journal is written with `writeFileAtomically`, and retries now make more writes likely. So I also add `ServerOutbox::fileName()` to the own names in `removeInterruptedSaves`, next to the teacher password and the server settings. Leftovers of an interrupted journal save are then probably cleared at start like the others. A test should check two things. A leftover named after the journal is removed at start while the journal itself stays. And a quit that cannot keep the progress asks the question and leaves the menu open.